When the app starts, changes an earlier process could not send go out as soon as its leftover cloud requests resume. If another device deleted one of those records in the meantime, our stale save brings it back. The other device's deletion should win: the pickup should stay deleted locally and in the cloud.

Today setUp captures databaseManager_->syncObjects() and, in the resumeLongLivedOperations callback, calls sendPendingChanges on every object straight away. Nothing looks at the cloud first, so a deletion made elsewhere while our save waited is never seen before the save resurrects the record. The fix I want: when any SyncObject still has entries in pendingRecordNames(), pull first and send in the pull's completion. The pull removes records the cloud deleted, and their pending change is dropped instead of re-uploaded. With nothing pending, I send immediately, as now.

The send must happen whatever the pull's outcome, because a failed upload is retried anyway and must not be stranded. The callback may outlive the engine, so I capture a weak_ptr from weak_from_this() and return if it has expired. I cast with dynamic_pointer_cast because only SyncObject exposes pendingRecordNames. A test should cover a save that waits out a zoneBusy fault while another device deletes the record. After the pull, the object should be gone from the store. Once things settle, the cloud zone should hold no record and pendingRecordNames should be empty.